The closing report shown at the end of a run does not start the way the ordinary "finished" report does. A single run leads with its own summary lines, and a batch leads with a batch summary line. Either way, the usual two-line finished report is missing. The closing report should always open with that same finished report, so that every run ends on the same familiar wording. For a batch, that report should carry the last task's count. Below it, separated by a blank line, should come only what those lines leave out: that the run was stopped, entries that were not loaded, pages that were cut off, and, for a batch, one numbered line per task.

Today ClosingReport builds one of two texts. For a batch with more than one task and recorded lines, it uses BatchClosingLine followed by numbered per-task lines. Otherwise it uses ClosingLines passed through windowLines. In both cases it then appends ViewResultHint. Neither branch begins with FinishedReport, so the closing message reads differently from the normal completion message. I want FinishedReport(Records) to always come first, with everything else gathered into a separate "more" block. That block is converted once with windowLines and attached after a blank line, and only when it is not empty, so a plain run that has nothing extra ends with the finished report alone. I drop the separate ViewResultHint, on the assumption that FinishedReport already carries that hint; I still need to confirm this.

In the single-run case, the first line of ClosingLines would repeat what the finished report says, so I keep only what follows the first newline. I also add StoppedNote explicitly whenever m_stopped is set, because the finished lines probably do not mention a stop. If ClosingLines has no newline at all, only the stop note remains. Batch entries are joined with "\n" so that windowLines can normalise the line endings. Tests should pin down four cases: a normal run returns exactly the finished report, a stopped run adds the note after a blank line, the first closing line is never duplicated, and a batch lists its numbered tasks after the finished report with Windows line endings.